When the window manager exits and another takes over the same windows, the switcher cannot tell a window that is only briefly not listed from one that is really gone. It may drop windows that still exist. Scroll grabs also need a clearer contract. Today the handler returns its decision, and holding the gesture is a separate call.

This header declares a WindowSystem backend. At the moment it offers isAlive to say whether a window is managed and listed. It also offers grabOptionScroll with a handler that returns an InputDecision, holdScrollGesture as a separate way to hold the pointer, and grabCycleKeys with a handler that also returns a decision. isAlive is false during a window-manager handover, yet the window still exists. So I am adding isGone. The X11 side probably answers it by reading WM_STATE: it counts a window as gone if the property is missing or set to withdrawn. The simulation answers it from its own window records.

For input, the grab now takes a ScrollGrabRule up front, Pass or Swallow, and the handlers return void. holdScrollGesture goes away because holding belongs to the scroll grab itself. The stub backend and the simulation need the same signatures. The backends must agree on isGone: the stub returns true, and the simulation counts an unknown id as gone. Tests should show three things during a handover: isAlive is false, isGone is false, and the window list is empty. They should also show the rule decides what scroll and key events do.